The window classes are still named TForm1, TfrmCsource, TfrmImgSource, TfrmNewPicture, TfrmAbout, TfrmSettings, TfrmAddText and TfrmMovieMaker, and helpers carry names like TZelComPort and ZelTools. These prefixes tell a reader nothing about what each window does, and they clash with the Qt naming used elsewhere in the project. Give the windows and helper classes descriptive names, along with their headers, so that the code reads plainly. Nothing the program does should change.

This header forward-declares the eight window classes under their old prefixed names. It holds a typed pointer to each window, initialised to nullptr, and the Windows namespace declares form1, imgSource, settings and movieMaker to return those types. The names come only from a naming habit. The Qt classes do nothing to require them, so a rename is purely a readability fix. The comments say the windows are created once in a fixed order, main window first, and destroyed in reverse. The rename leaves that alone.

I rename the types, plus the ZelFormSR1 member and the ProgramFont function. The member fields Form1, frmCsource, frmImgSource and the rest keep their names, and so do the shortcut functions. Tests and other callers reach windows through those members, for example windows->Form1 and windows->frmImgSource, so keeping them keeps the change to type names and include paths. Widget members and slots such as ZelComPort1 and Timer1Timer also stay, because setObjectName strings like "Form1" and "ZelComPort1" may be relied on by saved settings. Renaming them is a separate decision. Every header moves with its class, for example app/TForm1.h to app/MainWindow.h and picture/TfrmImgSource.h to picture/SourceImageWindow.h. The helpers go too: TZelFormSR becomes WindowSettings, TZelComPort becomes SerialLink, TZelUsbDetector becomes PortWatcher and ZelTools becomes UiTools. That means updating the implementation file's includes, the connect() pointer-to-member expressions and any build lists of sources, which still need a check.

Since nothing should change at runtime, the existing GUI tests are the guard. They need only the type and include updates, such as the MainWindow locals and the static_cast to AboutWindow. They must then still pass with the same expectations on magnification, the source window's show and hide rules, and the About version text.